In the transformer's general step, when the design template names an insulation material that the catalogue no longer holds, for example because it was deleted in the insulation editor, the wizard quietly selects the first catalogue material in its place. When a saved design's material is missing, or the catalogue changes under a selection, the selection just goes blank with no explanation. The user should be told which material is missing and asked to choose one, or to enter it through the insulation data entry. No other material should be substituted silently. The message should go away once a material is chosen.

Today LoadFromTemplate looks up the template's insulation with FindRow. If the catalogue is connected and has rows, it falls back to m_rows.front() whenever the lookup fails. That covers both an empty template material and one the catalogue does not hold, so "Teflon" silently becomes "Kapton". LoadFromDesign and OnCatalogueChanged clear m_insulation when the name is not found, and nothing explains the empty selection. The step has no state that carries a reason.

I want to keep the first-row fallback only for a template that names no material (Trim of the name is empty). A named but unknown material should leave the selection empty, and a note string, m_insulationNote, should say why. I'll expose it through an InsulationNote() accessor for the view to show in red. The wording goes in shared helpers, TemplateInsulationNote and GoneInsulationNote in a small header, so the inductor step can use the same text. Writing the messages inline in each presenter would let the two steps drift apart. The note is only meaningful when the catalogue is connected. Without a connection, an empty list says nothing about the material being deleted, so the template and design cases check IsConnected().

The note's lifetime needs care. LoadValues clears it before reloading, so a stale note never outlives a fresh load. OnSelectInsulation clears it once the user picks a material. In OnCatalogueChanged I have to build the note from m_insulation before that member is overwritten, and only when something was actually selected. Otherwise a step that started empty would gain a misleading note. For the template case, if the name is blank and the catalogue is empty, the note is still built from the blank name, since only templateRow and IsConnected() guard it.

The inductor presenter and both views need the same treatment. The test should use an unknown template material "Teflon". It should check that the selection is empty and that the note has the exact text. It should check that choosing row 0 selects "Kapton" and clears the note. Finally it should check that an empty template material still falls back to the first row.